The PulseAudio session tests only run against a real PulseAudio daemon. They also expect behaviour that the backend is about to lose. Today a volume with uneven channels reads as the average of the channels. A level set through ISimpleAudioVolume evens every channel out again. Volumes above 100% also need coverage.

We want the tests to say what the backend now does. A balance reads as its loudest channel. Volumes above 100% read as they are. Setting a level moves the loudest channel there and keeps the balance.

The same tests should also pass against PipeWire's PulseAudio server. A run that names a server explicitly must fail when that server cannot start, not skip quietly.

Right now SetUp in PulseSessionTest skips whenever the private server fails to start, and the skip message always says "PulseAudio daemon". That is fine for a developer box. It is wrong for a CI job that sets SESSIONVOL_PULSE_SERVER_KIND=pipewire to prove the backend against PipeWire, because that job would go green while testing nothing. The helper header gains ServerKind and ServerKindRequested. When a kind was requested and the server did not start, I'll FAIL and name the server kind. Otherwise I'll skip, naming the kind in the message. The window test fixture gets the same treatment.

In ChangesByAnotherClientReachTheSink, the old assertion was that 20% 40% reads as 0.3, the average. Under the new semantics the sink volume follows the loudest channel. I'll use 60% 20% and expect 0.6, within one PA_VOLUME_NORM step. 60% is deliberately the first channel, so the test does not pass by accident when code happens to pick the last channel.

Then 150% should read as exactly 1.5f. That is an EXPECT_EQ, not a near match, since 150% of PA_VOLUME_NORM should divide cleanly. It checks that nothing clamps to 1.0.

I'll then go back to 60% 20%, for two reasons. The later SetMasterVolume step needs an uneven starting point. And the recorder should see one more report for each change, which brings the count to 6. The exact count is fragile across servers, so the ASSERT_EQ message will list every reported volume and mute flag to make a mismatch readable.

After SetMasterVolume(0.5f), pactl should show 50 and 17. That is 0.5 × 20/60 ≈ 16.7, and pactl rounds it to 17. The earlier test only looked at the other-client reports, so I'll also wait for a seventh report and check that its context is OurContext. That pins that our own change is reported with the caller's GUID.

PipeWire differences show up in two places. PipeWire's PulseAudio server has no module-sine, so AStreamWithoutAProcessIsSkipped has to load module-loopback with sink=sessionvol_null instead. Both servers provide it, and its stream has no application.process.id either. I'll wait until exactly one sink input exists before starting pacat. That way the module's stream is already there when sessions are listed and cannot race with the player's stream.

The other difference is that PipeWire applies move-sink-input after pactl returns. In SessionsAreTheDefaultSinksStreamsInIndexOrder I'll wait until SinkInputByIndex for the second stream reports the away sink before listing sessions again.

The other spots that probably race the same way are worth a look as well. The helper header's OnASink exists for streams that PipeWire lists before WirePlumber links them. Pacat startup may need it, but that belongs to the helpers.

The production backend change is not in this file. These tests assume the loudest-channel read and the balance-preserving write are implemented there. The window test covers the same path through the 0.50 button and the 1.500 display.